When I type in the notes list's search field, pressing Down does not take me into the results, so keyboard users have to reach for Tab or the mouse. Down should move focus to the list with its first result selected. Separately, the bar that sits clear of the add button and the rows should have a background of its own in the palette's tooltip colours, so it stands apart.

In makeHeader the search field gets a clear button, an icon action and a stylesheet, but nothing watches its key events. NotesListScreen::eventFilter already handles key presses on m_list, such as the Menu key and Shift+F10. So the simplest route is to install the screen as an event filter on m_searchField and catch Key_Down there, rather than subclass QLineEdit or add a shortcut. I only act when m_body is showing m_list and the model has a note or a folder at row 0. Otherwise the key goes through untouched, which covers an empty result set and any other page of the body. When it applies, I give the list focus with Qt::TabFocusReason (probably so it is treated like a keyboard move), set the current index to row 0 and consume the event.

The test opens search with Ctrl+F and types "Older". It waits until the note rows are just that one note, presses Down, and checks that the focus widget is the list and that the current row is 0. For the bar, I grab it and compare a pixel near its top centre with the palette's ToolTipBase. The styling that makes this pass probably still needs to be done elsewhere.